Today the app can only be pointed at a velloria: address or at "--open CATNAME N" on its command line. A saved card file handed to it, by double-clicking one or passing a FILE.velloria path, is not opened. Such a file should open in the card editor on the Templates tab. If the card is not already one of the user's kept cards, it should be kept as a copy in My Cards. If the file cannot be read, the user should see one clear alert.

Right now handleArguments opens "--open CATNAME N" through openTemplate, skips other "--" options, and sends anything that parses as a strict URL with a scheme to openUrl. A plain file path therefore does nothing. openTemplate does all of the tab work inline: it finds the tab titled "Templates" in the TabbarVC, gets its NavigationController, makes an EditorVC, selects the tab and pushes the editor. Opening a card file needs that same tab lookup, so I'm pulling it out into a private templatesNavigation() that selects the tab and returns its navigation, or null when there is none. Both openTemplate and a new openCardFile(path) will use it. One small difference: the tab now gets selected before the editor is made, not after.

The file work itself belongs to a card opener that owns reading, copying into the cards folder and error reporting. The delegate only provides the storyboard, AppServices::cardsFolder() and an alert presenter. I'll create a MessageBoxAlertPresenter lazily and keep it as a member, so the presenter lives past the call. In handleArguments, the card-file check has to run before the URL parse, because a file: address would otherwise go to openUrl. Arguments are probably rewritten to full paths in main before being handed to a running instance, since that instance has its own working folder. Tests should cover these cases: a path and a file: address both reach openCardFile; a card already in My Cards is not copied again; an unreadable file gives exactly one alert; and a window without a Templates tab returns false.